The job header lists a reader capacity for each job value, but nothing expresses "read this value whole, however long". Some readers need that, and a fixed size would silently cut long values. Separately, the header uses size_t without including its own definition.

Right now the header defines one capacity constant for each reader of a job value, such as kTemplateCapacity, kStatusImageCapacity and the 1024 of kChaptersCapacity. It offers no way to say that a value has no limit. Its size_t constants also depend on <cstddef> being pulled in by some earlier include. I will include <cstddef> directly so the header compiles on its own. I will also add a named "whole value" capacity set to static_cast<size_t>(-1). Picking one more large fixed number instead would just move the point where values get cut.

Using the maximum size_t means any test of "length within capacity" passes. But any reader that does arithmetic on the capacity, such as capacity + 1 for a terminator or sizing a buffer from it, would wrap or try a huge allocation. Those call sites still need a look before any of them is handed this value. A test should read a value far longer than 1024 characters with this capacity and get every character back.